The editor wants to repaint only the part of the status strip that a new reading touches: the signal lamp, the limit lamp, the ratio and envelope readouts, and the envelope tracker. Right now nothing describes where each reading is drawn at a given editor size, so the editor can only repaint everything. Expose, for any editor size, the area that each reading occupies. Guarantee that a change in one reading alters no pixel outside its own area or areas. Pin this down with a test across several editor sizes, including ratio and envelope values at the extremes.

Today the status strip's geometry is written inline in each drawing routine. drawLamp fills an ellipse at x, 108 with size 12 and puts its label at x + 16. drawReadouts builds its panel and three text boxes from s.x2. drawEnvelopeTracker works out its lamp position from s.x3 + s.w3 - 110 and H - 103. Because those numbers live only inside the painters, a caller cannot find out what a change in one reading will dirty. The editor is then left repainting the whole background on every update, which wastes time.

I'll lift each piece of geometry into a small helper: lamp disc and label, readout panel and its text boxes, tracker lamp, glow and label. The painters and a new public statusAreas (width, height) will both call these helpers, so the area reported can't drift away from what is actually drawn. The alternative is to hardcode rectangles in the editor, and those would silently go stale whenever the layout changes. Each area is the integer union of the float shape and the text box, grown by two pixels. That margin covers antialiasing and the rounded-rectangle stroke. The tracker glow reaches three pixels outside the lamp, so the glow rectangle has to be part of the tracker's area. The envelope also changes the readout text, which means the envelope reading owns two areas, the readouts and the tracker. Ratio changes the ratio and shift text together, and both sit in the readouts area. The StatusDisplay fields appear to be ordered as ratio, signal, limit, envelope, and the test cases rely on that order.

Edge cases: an envelope far out of range is clamped by jlimit for the glow, but its readout string could grow wider than the text box. I need to confirm that text draws clipped or fitted to its box, or the test will catch it. The same goes for a low ratio such as 0.1, whose readout may change width. The limit lamp's x depends on s.w1, so its area shifts with editor width. That makes it worth testing at 1020 by 500, 1280 by 580 and 1920 by 960.

For each case, the test paints the background before and after the reading changes. It checks that at least one pixel changed, so an area can't be trivially empty, and that no changed pixel falls outside the union of the allowed areas. Afterwards the editor can call repaint with these areas, but that wiring can follow separately.